When a conversion fails, the user sees only the fixed "conversion failed, please retry" message and is never told why. Worse, a folder of frames with mixed sizes used to "succeed": FFmpeg stretched the small frames into a wrong video. Frames with an odd height, or a file named .png that isn't a PNG, fail late and say nothing useful. Bad frames should be refused before any tool runs, with a reason that names the frame, the sizes or the height. Every run should leave a log, and a failure should say where that log is.

Today `ConversionDriver::run()` scans the folder, checks that the frames are consecutive, plans batches, takes the scratch lock and then runs the tools. A failure outcome carries only a fixed message such as `kConversionFailed` or the scanner's `error.message()`. The lock refusal writes its explanation into a local `QString reason` that never reaches the user. A folder of frames with different sizes gets through every step, because FFmpeg resizes the frames and does not fail. The odd height and the non-PNG cases only surface as an opaque tool error.

The driver side is taking shape. `run()` opens a log of the run, then `withLog` adds `logPath` to the outcome, notes the result in the log and, when there is a reason, appends a sentence naming the log's path. Frame checking happens in `FramePreflight::check` before anything touches the scratch folders. An unreadable folder now gets a reason from `unreadableFolderReason`.

I could let FFmpeg fail and pass its stderr along, which the alert path does need anyway. But mixed sizes never make FFmpeg fail, so a check that reads the frame headers up front is the only way to catch that. It also lets the odd-height case and the fake-PNG case be refused with wording I control, before the lock and before any scratch folder exists.

These driver tests need to pin down that contract. The three refusals share one shape, so I'll use a value-parameterized `PreflightRefusals` fixture with a title, a lambda that writes the frames, and the expected start of the reason. Each case checks:
- the outcome's message stays `kConversionFailed`;
- the reason starts with the expected text;
- the reason contains the state home path, since that is where the log is;
- neither the alpha scratch folder nor the `output` folder exists, which proves no tool ran.

The mixed case writes two 16×12 frames and then 8×6 frames starting at index 2, so the reason has to name 2.png against 0.png. The fake PNG needs a GIF header and enough bytes that a short read is not what fails. The `std::function` that holds the lambdas needs `<functional>`.

The unreadable-folder case makes the frames folder write-only, so `kNoFrames` stays the message and the reason should contain "Permission denied". Root reads everything, so it skips when `geteuid()` is zero, which needs `<unistd.h>`. `kNoFrames` needs the `FrameFolderScanner` header. Permissions go back to normal straight after the run, before the assertions on the outcome, so a failing outcome assertion can't leave a folder the temporary cleanup cannot remove. The held-lock test should also check that the reason now starts with "another ZEV conversion is running" rather than being dropped.

The end-to-end test with the real tools can cover the log and the cleanup at the same time. After a cache run, the alpha and rgb folders should be empty and the append folder should hold exactly `kFrames` entries. The log should have one "$ " line per tool run, which comes to `3 * 2 + kFrames + 1`; the final one is probably the encoder. The encoder's command line, ending in `yuv420p` and the output's `zev.mp4`, should be followed by "exited with status 0". Other files cover the rest: the alert's informative text and details, stderr output in the CLI, and `prepareUserFolder` returning a `Result`.